Preparing an analysis currently writes the model out as minque-model file text and reads it back through the analysis' own reader just to set up the estimator. We want the prepared analysis to work straight from the design it builds, with its component labels and layout. That removes a costly round trip and an internal-error path that exists only to check the write-and-read agreement.

Today buildModelFile builds the design from the request, checks the label lengths, formats it as model file text and reads that text back with readModelFile and deriveModelConstants through fmemopen. verifyReadBack then compares every fixed and random column with what was built and stops with an internal error on any mismatch. The caller keeps the text, the AnalysisState read back and the design. Heritability definitions also take that AnalysisState, for the component count, weights and labels. I want the design itself to be the source. buildDesign returns the labelled ModelDesign and keeps the same refusals: an unknown column, a label longer than its slot, or too many terms. It also refuses covariance components between factors that cannot be paired, which the covariances branch probably settled through a probe state before. layoutOf gives the component layout with or without covariances, and heritabilityDefinitions takes that ComponentLayout in place of the state.

The header drops the analysis-state and model-writer includes and pulls in the model design and component layout headers. The preparation code stores the design, the covariance flag and the layout, and stops producing the model and data text. Whoever still writes run files may need a look. Tests should check that the labels, including the C(a,b) and V(e) labels when covariances are on, the component count and the heritability ratios match what the read-back route gave. They should also check that each refusal still stops the run with its message and names the model where the request names no option.